The open dialog offers only wav, mid, mp3 and wma for sound and avi and wmv for video. The player also claims formats such as FLAC, Ogg, M4A, MP4, MKV and WebM. Those files should show up in the dialog's filters too, and the dialog should agree with MPRIS, folder drops and the desktop entry.

Right now the PlayerController constructor hard-codes OpenDialog1.filter as a literal with three filters. The sound filter is "*wav *mid *.mp3 *.wma", where the first two patterns have no dot, and the video filter is "*.avi *.wmv", followed by "all (*)". The MPRIS root has its own hand-written MIME list, and the drop code has its own six patterns. That is why the three lists have drifted apart. I want a single table of media types, with MIME types, suffixes and a video flag, that every one of these reads from. The controller then just asks for the dialog filter string from the new rules/media_types header.

In the dialog string the existing labels and the leading patterns should stay as they are, dotless ones included. Every other suffix should be appended only if an existing pattern does not already match it, so "*wav" does not pick up a duplicate "*.wav". A test should check that the filter still begins with the old patterns and lists every suffix in the table exactly once. It should also check that the desktop entry and package metadata match the table, and that a fixture exists for each new format.